When a page's first document is built in slices across several update passes, the pass that makes the last slice also applies its styles and lays the whole document out. That one pass does far more work than the others and can overrun its time budget. The layout should wait for the following pass instead.

Today `Page::Update` parses or builds at most one slice per pass. It then calls `p.Layout()` whenever `needLayout` is set and no sheets are pending. So on the pass where `BuildSlice` finishes a sliced build (its last slice applies the styles), layout runs right after it in the same pass. Slicing exists to keep each pass short, and this stacks the two most expensive steps together.

I'll note before `BuildSlice` whether the build is sliced (`!p.wholeBuild`), and count it as just made in slices if `p.build` is gone afterwards. In that case I skip `Layout` this pass, and the next pass picks it up because `needLayout` is still set. I don't want to defer every layout. A whole build must end the pass with a laid-out document, because it replaces the page shown or its own dropped document. So the deferral applies only to sliced builds.

The test should use a small `sliceBytes` and a document large enough to need many passes. It should check that when `impl.document` first appears, the host has seen no layout, and that exactly one layout follows on the next `Update`.